When an interlock refuses a unit, the message always says "there": "never tested there", "its latest run there failed", "no complete run there". That reads well when the requirement names a station, as in "burn-in.zs@line-1". But many requirements name only a file, such as "rf.zs" or "burn-in.zs", and then "there" points at nothing. Operators read these refusals on the line, so the wording should be accurate. "There" should appear only when the requirement names a station. The rest of the message should stay as it is.

Today `whatItLacks` takes only the latest run, or the lack of one, and builds its phrase with a hard-coded " there" in all four cases: never tested, no complete run, failed, and ended in an error. It has no idea what the requirement was, so it cannot tell "burn-in.zs@line-1" from a bare "rf.zs". All three call sites in `Interlock::lacking` already hold the `Requirement`: the local-only path, the path that merges local and central, and the server-down path that quotes "the local file says: ". So the fix is to pass `r` in and add " there" only when `r.station` is non-empty.

I considered removing "there" from the phrase and having the caller attach the station. That would put the wording in several places, and the phrase stays clearer if it carries its own qualifier. I'll fill in the " there" piece through the existing `arg` calls. For the no-complete-run case, the placeholders have to be renumbered so the status and time stay in order.

In the tests, the expected strings for file-only requirements lose "there": rf.zs failing, burn-in.zs failing after another station's later fail, and the server-down case that quotes the local file. The case where both requirements are unmet is the best check. It mixes both kinds in one message, so "burn-in.zs@line-1: never tested there" keeps the word and "rf.zs: never tested" drops it. Station-qualified expectations stay as they are. Other tests may also expect the old wording and probably need a look.